When a PL/SQL package overloads a function with several versions that take the same number of arguments, a SQL call such as pick.f(1, 'a') should run the overload whose parameter types match the arguments. This should hold whether the arguments come from literals, table columns or inline-view columns. A call that matches no overload's types, like f(null, null), should fall back to the first overload and convert its arguments. This matters for real packages: the ASH view's getSQLText(dbid, sql_id) sits next to getSQLText(sql_id, piece) and must return each sample's whole statement.

SQL calls to package functions probably pick an overload by argument count alone. Two functions with the same arity then collide, and the first declared one wins whatever the argument types are. That is why the test of the real packages narrows its check to getSQLText(p_id varchar2: it gets tripped up by the sibling overload. The fix has to know each argument expression's type when the call is resolved. For a literal the type is plain. For a column reference, including one qualified through an inline-view alias like v.id, the type has to come from the column's declared type in the table or derived view. So the resolver needs the statement's column metadata, not just the expression text. Trying each overload at run time and catching conversion errors is tempting, but it would silently choose wrong whenever a value happens to convert, for example a number passed as text. Static typing is the sounder route.

Edge cases include NULL, which has no type and should agree with nothing in particular. When no overload's types agree, I keep the old behaviour: take the first declared overload and convert the arguments. The test should pin down both argument orders with literals, with columns in both orders from table t, with inline-view columns, and with the f(null, null) fallback returning 'text first '. The package-check harness also needs to compare getSQLText(dbid, sql_id) against dba_hist_sqltext.